When the user drags a scroll bar's box, Scroll is raised for each move, but releasing the box at the value the drag already reached raises no Change. Programs that wait for Change to act on the final position never learn the drag finished. Releasing after a drag should always raise Change.

Today userScroll moves value_ and raises Scroll. When the box is let go, userSetValue receives that same value. Its early return on v == value_ then drops the Change. To tell this case apart from a release with no drag, I am adding a ScrollBar member, dragged_, that is set when userScroll raises Scroll. userSetValue lets the equal-value case through only when dragged_ is set, and then clears it.

Every other path that raises Change must also clear dragged_, or a later release would raise a second Change. That covers setValue, the clamps in setMin and setMax, and resetState. In setMin and setMax I also move notify(Prop::Value) after the clamp, so the Value notification carries the clamped value.

Tests should pin down four things:
- a drag followed by a release at the same spot gives Scroll, then exactly one Change;
- a click at the current value with no drag gives nothing;
- a drag, then setValue, then a release gives no extra Change;
- a clamp notifies the clamped value.

I am also correcting the UpDown comment so it states that Change comes before UpClick or DownClick. The userUp and userDown bodies still need a check to confirm they fire in that order.